When a user widens or narrows a grid column, the width holds only until the grid gets a new set of fields or the window closes. Opening the same window again, in this run or the next, fits the columns to their contents all over again, and the user's layout is gone. Users who tune column widths on the grids they use every day have to redo it every time. Each grid should keep the widths the user gives its columns, per field and under a key of its own, and reapply them whenever the same fields fill it again, across restarts too.

Today applyHiddenColumns hides the ID columns and then, when there are rows and the model's Fields differ from fittedFields_, fits each visible column to the larger of sizeHintForColumn and the header's sectionSizeHint, capped at MaxFittedChars average characters. A refill with the same fields keeps whatever the user dragged, but nothing records it. A new GridView, or a different field list, starts from scratch. The fitting itself is fine; what is missing is a persistent store that the fit can defer to.

I'll give GridView an opt-in call, RememberColumnWidths(db, key). Not every grid should persist, and the caller knows the right key. Column settings already live in LocalDatabase next to the ColumnSettings helpers, so widths belong there too: a single parameter "列宽_" + key holding "field=width;" pairs, saved through SetParam. That avoids a new table and sorts the fields so the text is stable. Keying by field name rather than column index matters. Hidden or reordered columns must not shift widths onto the wrong field. Saving merges the stored hash with the current visible widths, so fields that aren't shown now keep their earlier values.

I'll pull the sizing out of applyHiddenColumns into sizeColumns. For each visible column it uses the stored width when there is one and the fitted width otherwise. RememberColumnWidths clears fittedFields_ and calls sizeColumns, so a view that already has rows picks up stored widths straight away. Saving follows QHeaderView::sectionResized. A drag fires many resizes, so I'll restart a 500 ms single-shot timer and write only when it fires. Our own setColumnWidth calls and setColumnHidden also resize sections, and those must not count as user edits. I'll guard them with a sizing_ flag so a plain fill stores nothing. The destructor flushes a pending save when the timer is still active, so a resize just before closing isn't lost. Widths of zero or below are ignored in both directions: hidden columns report 0, and the parser drops unreadable pairs.

I'll split each pair at the last '='. toInt must succeed and give a positive width, or the pair is skipped. A key the database has never seen probably yields an empty string from GetParam, and so an empty hash; that is worth confirming.

The test should check several things. A fill followed by a wait longer than the debounce stores nothing. Two quick resizes end with only the last width stored. A refill with much longer text keeps the dragged width. A second view on the same key gets the stored width for that field. A column the user never touched is stored along with the dragged one, so it gets the same width in both views.